The web-process side of the fast lane sends the command name as a plain C string. A name with a NUL in it therefore reaches the shell cut short. A name holding a lone surrogate is converted loosely and arrives different from what the page wrote. The shell should see the name exactly as the page wrote it, byte for byte. A name that cannot be carried whole should be turned away in the page. Oversized headers or body text should still be refused by length in the shell, but without the whole oversized text crossing the process boundary.

Today `fast_invoke` turns the command into text with `jsc_value_to_string` and packs it as an `s` child of `kInvokeType`. A C string ends at the first NUL, so "a\0b" is sent as "a", and the shell then compares and reports a name the page never wrote. The headers and the JSON body also go over whole, however large they are, and the shell only looks at their size after receiving them.

I want to send the command as its UTF-8 bytes in an `ay`, via `jsc_value_to_string_as_bytes`, and `g_variant_new_fixed_array`. The fixed array copies the data, so the `GBytes` can be released straight away. To catch a string that does not convert whole, I count the UTF-16 units those bytes stand for and compare that count with the page's own `length`. Every lead byte counts as one unit, and a four-byte lead counts as two. The comment treats a mismatch as the case where the string did not convert whole, such as with a lone surrogate. I want a test to confirm that a lone surrogate really fails this check. If the count does not match, the call fails in the page with "bad call", and the body text already taken must be freed first.

For headers and body I keep the `s` type but cut the text just past the cap, at `kMaxTextBytes + 1`. The shell refuses anything longer than `kMaxArgumentBytes`, and a static_assert keeps the two limits equal. The shell only needs enough bytes to see that the text is too long, so sending the rest is wasted. I can't cut in the middle of a character, because an `s` must stay valid UTF-8. So the cut moves forward over continuation bytes until it reaches the start of a character.

`kInvokeType` has to become "(ayssx)". The shell must then read the name from a fixed array and the strings with their lengths. The test helper that builds invoke messages also needs the new shape. Tests should check several cases. A name with an embedded NUL must arrive whole and be compared whole. A lone-surrogate name must get "bad call". Headers or body just over the cap must be refused as bad arguments. The cut must land correctly when a multi-byte character straddles the boundary.